The EMF and WMF record numbers are written out separately in several places. The EMF player has its own enum, the WMF player has another, and the test builders and a benchmark each keep their own constants or use bare numbers like 39, 37 and 81. When one copy is edited and another is not, a test can build a record that the player reads as something else, and a bare number gives no hint of what it means. Each record type should be defined once, in one shared place, and every user should refer to it by name.

The EMF player defines an anonymous-namespace enum, EmfType, holding uint32_t values from kHeader = 1 through kExtCreatePen = 95. The WMF player defines its own WmfFunction enum of uint16_t function codes. Both are private to their translation units, so the test builders cannot use them. Those builders redeclare the subset they need. One builder prefixes the EMF ones with kEmr to avoid clashing with the WMF names, and the benchmark just passes raw integers to emf.record. Several copies of the same protocol numbers can drift apart without any error, and a wrong number in a test builder would silently build a different record.

I'll move both enums into one shared header, with the EMF values in picture::detail::emf and the WMF values in picture::detail::wmf. Keeping them in separate namespaces keeps the clashing names apart: kSaveDc, kSelectObject, kEof and others exist in both formats with different values. Each player replaces its enum with a using-directive for its own namespace, so its existing unqualified references keep working. The file that builds both formats gets namespace aliases and qualifies each use, such as wmf::kRectangle and emf::kHeader. That avoids ambiguity and drops the kEmr prefix. One edge case is the initializer list in EmfBuilder::bytes: it mixes the enum with uint32_t literals, so emf::kEof needs an explicit uint32_t cast there.

The benchmark's bare numbers become names: 39, 37 and 38 become the brush, select and pen records, and 81 becomes kStretchDiBits. No values change, so the bytes the builders produce should stay identical. The existing player and builder tests, together with the benchmark pictures still loading, should confirm this. Any other file with its own copies probably needs the same treatment and still needs a look.